One UnitID that stops answering stalls every cycle: each of its remaining requests waits out its own timeout, and nothing reports which destination is at fault, because the statistics only count requests for the run as a whole. Also, one tag with a bad address makes the whole merged block fail, so every healthy tag next to it reads as failed too. The host also needs to send FINS commands of its own (not just memory reads and writes) through the media library, counted like any other request. The goal is shorter cycles and clearer diagnosis when a network is partly down.

Today `request` builds a frame, exchanges it, decodes it and then calls `stats_.record` with the failure, round trip and non-fatal CPU flag. That feeds one run-wide tally. Nothing remembers which UnitID failed. So when a controller drops off, every later block or write addressed to it in the same cycle goes out and times out in turn. `readSpans` sends each planned block once and copies that block's outcome onto every span in it. One span that the controller refuses therefore sinks its neighbours as well. And `start` never reads the address table, so no report can say which network address a UnitID stands for.

For the dead destination, I keep a per-cycle map `offline_` from UnitID to the failure that put it there. All per-destination bookkeeping except the count of offline skips goes in one private helper, `account`. It fills in the destination's address from the address book the first time it is seen. It records the outcome against that UnitID, and it marks the UnitID offline when `meansNoAnswer` holds. I use `emplace`, so the first no-answer failure is kept for the rest of the cycle. A check, `skippedOffline`, runs near the top of `request`. It comes after the stop check, so a stop still wins and is not counted as an offline skip. It also comes before the whole-value state moves from open to begun, so a skipped request does not start a whole value. `beginCycle` clears `offline_`, so each cycle gives the destination a fresh chance. The cycle count moves behind `stats_.beginCycle()` so statistics can reset any per-cycle state of their own.

The address book is read at the end of `start`, only once driver, media and media start have all succeeded. I could have looked up the address on every report. Storing it on first use keeps the reporting code free of the table.

For the merged-block problem, I could shrink blocks everywhere. That would throw away the merging that keeps request counts low. Instead, when a block's failure is one that `mayConcernOneTag` and the split plan allows, `readEachAlone` re-plans each of that block's spans on its own and reads it straight away. Each outcome is classed as good, own fault or inconclusive, and `noteSplit` records them. Planning then takes `aloneFlags`, so spans proven bad stay on their own in later cycles, and `useTags` resets that memory when the tag list changes. A span that cannot be planned alone gets the usual unplanned failure. The join predicate moves into `driverJoinQuery` so both paths ask the driver the same way. `SpanResult` gains `alone` so callers can tell.

For host-made commands, `command` follows the same stop and offline skips and the same `account` call as `request`, so it is counted and can mark a destination offline. It rejects input that does not fit: fewer than two FINS bytes, a frame that would not fit with the UnitID byte in front, or a reply longer than the reply buffer. It checks the reply against the first two command bytes and sets the non-fatal flag only when the reply is good. The data it returns is what follows the four bytes of command code and end code.

Tests should cover these cases. After a no-answer on one UnitID, later requests to it in the same cycle are skipped and counted as skipped offline, while other UnitIDs still go out. The next cycle sends to it again. A stop takes precedence over the offline skip. A refused block whose failure may concern one tag is re-read span by span, with the healthy spans returning words and marked `alone`. `command` gives its size refusals without sending anything, and returns data starting at reply byte four.